The trailing comments on the receiver's exit-status enum, and on the receiver options struct, push their lines long and force wide padding on every neighbouring line. I want these declarations easier to read and within the project's line width, with no change to any value or behaviour.

In ExitStatus, each enumerator has a trailing comment, and they are aligned to one column. The longest enumerator name, kExitExpectationFailed, and kExitNothingRead, which carries the longest comment, make those two lines run long. Their width also sets the padding for every other line. The same pattern appears in the receiver's Options struct, where the judgement member's comment listing --expect, --until, --fail-fast, --junit and --tap stretches its group. I could shorten the comment text. But that would lose meaning, such as which flags count as expectations or that kExitNothingRead applies only with expectations.

So I move just those two long comments onto their own lines above the enumerators and write them as full sentences. The remaining trailing comments can then align to a narrower column. I do the same for judgement in Options. The numeric values stay exactly as they are: 0, 1, 2, 3, 5, 6 and 7. Nothing else needs to change. No test needs updating, since this is only layout and wording. A build and the existing exit-status checks should still pass unchanged.